When an update package fails to install, the log says only that it failed, with no hint of which entry or what error, so field failures cannot be diagnosed. Installs also refuse packages that turn an old file into a folder, or an old folder into a file, which blocks ordinary layout changes. Nothing bounds what a package may ask for: total unpacked size, number of entries, name length or path depth. A process file-size limit can kill the app mid-install. Wanted: a readable reason for every failure, those layout changes accepted, and oversized packages refused before anything is written.

Today `installArchive` and `extractArchive` return a bare bool, and every step below them (`readEntries`, `prepareEntries`, `copyEntry`, `extractEntry`, `writeEntries`) collapses its failure into `false` or `std::nullopt`. The download callback can only log "更新包安装失败". I want an optional `std::string* cause` threaded through every layer, with a small `fail` helper that fills it and returns false so each early return stays one line. Each message should name the entry as the archive spells it, so `Entry` needs to keep the raw name next to `relativePath`. On the worker threads, several extractions can fail at once. A mutex-guarded holder that keeps only the first text, plus an atomic flag the loop can poll cheaply, gives one stable cause.

The type conflicts come from `FolderMaker::make` and `prepareEntries`. Both return false as soon as something other than a directory stands where a folder is needed, or a directory stands where a file goes. In the staging copy those things are hard links or links cloned from the live folder, so removing them with `remove_all` never follows a link and only drops staging's own names. What must still fail is the archive itself naming one path as both a file and a folder. So the bookkeeping has to remember, per path, whether the archive made it a folder or wrote a file there.

The code already hints at a `std::set<fs::path>` of partial paths plus a separate `std::map` for file entries. I won't extend it, because a deep entry inserts every prefix as a full path, which costs the square of the depth. A tree of `PathNode`s keyed by single names carries both the folder flag and the file pointer, and lookups grow with the name length. The later same-name file still wins by clearing `write` on the earlier one.

Limits go into a struct with defaults in the header: 256 MiB unpacked, 20000 records, 1024-byte names, depth 32, and 64 MiB kept free. They are checked while reading the central directory, so nothing is written for a refused archive. Sizes are the declared ones. That works because the reader never inflates an entry past its declared size, so the sum bounds the writes. Folder entries count as zero. The running total check is written as `size > max - unpacked` so it cannot overflow. Over-long names are cut to 64 bytes in the message. Before preparing anything, `statvfs` on the destination confirms the needed bytes fit and the keep-free room survives. SIGXFSZ is set to ignored once, so an rlimit turns into EFBIG and a normal write failure instead of ending the process.

In `extractEntry` the order of reporting matters. A read or write failure should be reported as such, not overwritten by the checksum complaint, so a copy failure closes the entry and returns at once. Only a clean copy goes on to the checksum and `fclose` checks. I capture `errno` before `unzCloseCurrentFile` can clobber it. Elsewhere, the header's parameters and doc comments change, the caller logs the cause, and `platform::files::exchangePaths` and `moveNoReplace` need a cause parameter too, which still needs a look on each platform.

Tests should cover three cases: a file replacing a folder, a folder replacing a file, and a file below an old file, all now succeeding. An archive naming one path as both file and folder, in either order, should fail with the live folder untouched and a non-empty cause, on one and on several threads. A damaged entry should yield a cause containing its quoted name and "checksum", and a path conflict should quote the offending entry.